The build window takes the project as a mutable reference because building needs per-session state that currently lives on the project. A build should not be able to edit the saved project. The build window should read the project as read-only and get that run-time state from a separate place.

TCompileForm stores a non-const Project& and passes it to RunBuild on its worker thread. The reason it is mutable is probably that the build writes state that belongs to the session, not to the saved file. Elsewhere the main form now keeps a ProjectSession next to project_, exposes it through session(), and passes it to NewProject and AfterSettingEdited. TInfoForm now takes a const session as well. So I am giving the build window the same split: a const Project& plus a mutable ProjectSession&. Both are stored as members and forwarded as RunBuild(project_, session_, reporter).

Other code has to change along with this. RunBuild's signature changes. The main form must construct TCompileForm with session_. The caption now reads project.filePath, and the magic IString numbers become named text ids. A test should build the form from a const project and check that session state is updated after a build. It should also check that the caption still appends the file name.